The same "clear the drop-down, add a blank entry, then add the names" routine is written out separately in the query helper, in the bill header's depot and handler lists, and in the filter bar's choice reset. Drop-downs should fill one consistent way from a single shared place, so their behaviour cannot drift apart.

Today fillListFromQuery clears the combo box, runs the query, adds an empty item and then adds the first column of each row. BillHeader has its own private fillNames that clears, adds an empty item and then adds a QStringList. QueryFilterBar::reset does the same steps inline for Choice parts, adding items only when p.items is set. I will move the list-based version into the shared helper header as fillList, taking a QStringList, and have fillListFromQuery collect the rows into a list and pass it on. I keep the query helper and build it on fillList rather than making the other callers go through a query, because their names come from GoodsCatalogue or callbacks, not from SQL.

One order change: the clear now happens after the query instead of before. I think that is fine. The header needs QStringList included. BillHeader drops fillNames and now reads depotNames() once for both depot fields. QueryFilterBar passes an empty list when p.items is unset, which still leaves only the blank entry. Tests should check that index 0 is empty and that item order is kept, including the empty-list case.